When `flcomm send --id …` or `--port …` is the first command of a session, it starts the connection manager, and that manager has not found the phones yet. The send then fails at once with "cannot open", even though the phone is there. The bridge already waits for a phone in this situation. Send should wait too: it should say once that it is looking for the phone and keep trying for up to 15 seconds before giving up.

Today `SendThroughManager` calls `control.Connect()` once, so a manager that has just been started answers kNotFound and the send gives up. `Bridge::FirstLink` already handles this case. Until `kFirstLinkMs` runs out or `g_stop` is set, it retries Connect every `kRetryStepMs` and pumps events in between. On the first kNotFound it prints, once, that the phone is not known to the manager yet. I don't want to copy that loop into send. I'll move it into the shared client helpers next to `AttachToManager`. It takes the subcommand name for the message, the phone's description, how long to look, the control, and an optional stop flag, so send can pass nothing where the bridge passes `g_stop`. The loop returns the last Connect result and leaves the "cannot open" message to each caller, because both callers already print it with `last_error()`. The half-second step becomes a local constant here, and the bridge's own step constant goes away.

A few edge cases. An open that fails with some other error is still retried until the deadline, but the waiting message appears only for kNotFound. The stop flag is checked after each attempt. Send's usage text has to mention the 15-second wait. For tests, I want two things. A send by ID as the first command should succeed, and the existing case with an unknown ID should still exit 1 with "cannot open", now after printing "not known to the connection manager yet".